The measure command reports one channel's frequency, level and distortion, but it cannot compare the two channels or measure intermodulation. The remote interface is gaining these meters, so the command line should offer them too. On request, the output should include both channels' tone levels, the gain of right over left in dB, and the phase of right relative to left in degrees. Each of these should come with its uncertainty. It should also be possible to ask for SMPTE/DIN or CCIF intermodulation of the selected channel.

Today the option parser has two tables. valueOptions maps an option taking an argument to a function that checks the argument and fills MeasureOptions, for example --format through the named helper. flagOptions sets booleans such as --thd and --hires. MeasureOptions now has a twoChannel bool and an optional ImdStandard, so only the parsing and the help text are missing. The two-channel request fits as a plain flag next to --thd and --hires. The intermodulation request needs a value, because SMPTE and CCIF are different tone pairs. I'll use the same named lookup that --format uses, accepting "smpte" and "ccif". Any other word returns an error message that quotes the input and lists both choices. Leaving the optional empty means no intermodulation column.

The help text should say what each addition reads. Gain and phase come at the tone's frequency over the newest second, with phase positive when the right channel leads. SMPTE/DIN uses 60 Hz and 7 kHz at 4:1, CCIF uses 19 and 20 kHz at 1:1, and the result is given in % and dB. The output columns and stderr notes still need checking wherever the rows are written. The live-input test expects JSON keys gain_db, phase_deg, level_left_v, level_right_v and imd_percent, null values when there is no reading, and notes for a mono source and a missing low tone. A parse test should confirm that an unknown --imd word is rejected with that message.